Test helpers can only run a child process from start to finish through runProcess. Tests that fork and set up a child themselves cannot reuse the same logic that collects output, enforces the timeout and kills the child. That logic should be callable on its own for a child started elsewhere.

Today runProcess does everything in one body. It creates the two pipes, forks and execs, closes the write ends in the parent, and then polls the read ends of outPipe and errPipe until the deadline, gathering stdout and stderr into a ProcessResult. The second half only needs the child's pid, the two read descriptors and the timeout, so I can split it out at the point where the write ends are closed. The new waitForChild(pid_t pid, int outFd, int errFd, int timeoutSeconds) will own the ProcessResult, the deadline and the pollfd array, and runProcess will simply return its result.

The header gains the declaration, a comment saying the function closes the descriptors and kills the child after the timeout, and sys/types.h for pid_t. I will give waitForChild no default timeout, so callers must pass one. Callers have to hand over read ends whose write ends are already closed in the parent, or the loop never sees EOF. Existing runProcess tests should still pass unchanged. A new test should fork its own child and check both the captured output and the kill on timeout.